The rule-settings window class carries an odd misspelled name, RualWin, and the rule fields are still spelled as Chinese enumerators and members, such as the site field and the chapter-list pattern field. This makes the code awkward to read, search and type. I want the window class and the rule field names to follow the project's ordinary English naming, with behaviour left as it is. The window's object name seen by lookups stays as it is, so nothing that finds the window by name breaks.

Today this file reaches the rule window through RuleWindowOf, which casts the widget registered under Ctl::RuleWindow to RualWin. AttachRuleWindow then builds hooks from RualWin member pointers: FillRuleList, LookUpRuleForAddress, PlaceRuleWindow, RaiseRuleWindow and ToggleRuleWindow. The destroy hook fetches the window the same way before it clears the window and its boxes from the main window. The class name RualWin is unclear. The enum RuleField and the SiteRule/RuleChange members use Chinese identifiers, unlike the rest of the C++ code, which uses English camel case.

I am doing a plain rename, not adding an alias, because an alias would keep both spellings alive and leave the confusion in place. In this file, every RualWin becomes RuleWindow. That covers the return type and cast in RuleWindowOf, the member-pointer parameter of the with lambda, the five hooks and the local in the destroy hook. None of the logic changes.

Other places have to change with this. The forward declaration and RuleWindowOf's declaration in the header move to RuleWindow. So do the class definition and its Busy helper, constructor, destructor and FieldBox, and the kItemBytesRole and kItemValueRole uses. The RuleField enumerators become kSite, kListPattern, kTitlePattern, kAuthorPattern, kLeftMarker, kRightMarker and kPageCapture. The matching members become site, listPattern and so on, through to pageCapture. The benchmark and the e2e and rule-window tests must follow. The setObjectName call still passes "RualWin", and I keep it as it is so lookups by that name keep working. The UI object names such as 按钮_选择规则 also stay. For tests, the existing ones should pass unchanged apart from spelling. In particular, FieldBox must still map each field to the right box, and stored values must still round-trip through the renamed members.